Finding a year in the working-day calendar is slow when the calendar is read from a file: long loans check a year after the last one listed on every payment date, and each check scans the whole table. Year lookup should stay fast and give the same answers as before. That includes calendars whose years have gaps or repeat.

Today `FindYear` keeps a thread_local pointer to the last calendar and the index of the last year it found. It trusts that slot only when the year matches and the item is `Indexed` and `FirstOfYear`. Otherwise it scans from the first year. A year past the end is never found, so it never fills the slot, and every such question costs a full scan. I would rather use the shape of the table than a cache keyed by address. In `AppendCalendarYear` I mark each year `Ascending` when the calendar is empty or the year before it is indexed, ascending and has a lower number. This replaces `FirstOfYear` in the struct.

Then, for an ascending calendar, a year outside the front–back range returns nullptr at once. A year inside the range is read at its offset from the first year. If that slot holds a different year, a lower_bound finds it. Every other calendar, including ones with a year listed twice, keeps the plain scan from the start, so the first line still wins. The new test pins the gap case: with 2029 and 2031 present, every day of 2030 must match an empty calendar, and every day of 2031 must match the hand-built year. Here the offset misses in both years, so the binary search has to do the work.